A page whose names or images list grows beyond what a 16-bit index can hold gets elements whose `nome` or `imagem` index wraps to a wrong or negative value. Such elements then point at the wrong entry or at none. Index references on page elements should stay correct however many names or images a page holds.

Right now `Elemento` stores `nome` and `imagem` as `qint16`. `Pagina::imagem` and `Pagina::nomeia` fill them by casting the current list size to `qint16`. Past the 16-bit limit that cast truncates silently, so the stored index no longer matches the entry just appended. It may even turn negative, and -1 already means "none", so the element would be treated as having no name or image. Signature lines that are found again by name would then resolve wrongly.

I'm widening both fields to `int` and changing the two casts to `int(...)` to match. I could add a range check instead, but that would just turn silent corruption into a failure on a limit nobody needs. `copia` stays `qint16`, since a copy number won't get that large. I'm moving it below the two `int` fields so the struct packs sensibly. Any other code that reads or writes these fields, or depends on their width, still needs a look. A test should build a page with more names and images than `qint16` can index and check that the last element's index equals its list position.